A select with ORDER BY that walks every row of a table always sorts the whole selection before the cursor reaches its first row. Callers often read only that first row, for instance to fetch the next id with "order by id desc", so the full sort is wasted work. Reading just the first row should skip that cost. Any caller that reads further must still see exactly the order the full sort gives, ties included. That order must also hold when a row is updated or removed in the same transaction before the rest is read.

Today `dbDatabase::select` adds matching rows to the cursor during the table walk, then calls `cursor->sort(order)`. That sorts the selection at once and moves to the first id. `getSelection()` is a const accessor that hands back whatever the selection holds. Nothing tracks which row will come first, so even a caller who wants one row pays for a sort of everything the walk collected.

The first row can be found while rows pass, by comparing each one added against the best so far with `dbSelection::compare`. This is only safe under three conditions. Every key must be a field key, since expression keys go through a separate hook. The best row must not tie with any other, because otherwise which tied row comes first is up to the sort. And every row actually kept must have been seen. So I keep a small watcher, `dbFirstInOrder`. It gives up on expression keys and remembers ties. It reports an id only when nothing tied and the count it saw equals the cursor's row count. In the walk I feed it a row only when `getNumberOfRecords()` grew, so rows that `add` drops, such as duplicates or rows past the limit, are not counted. The watcher holds row pointers, so rows have to stay in place until the end of the walk.

I choose to defer the sort instead of running a partial sort, because the later full read has to match the real sort exactly. When `first` is given and there are at least two rows, `sort` copies the order nodes into `pendingOrder` and relinks them, since the query's nodes may not outlive the call. The cursor then stands on `pendingFirst`. `settle()` runs the real sort, and it has to run before anything that depends on order or contents: `step`, `add`, `remove`, `removeAllSelected`, and `getSelection`, which therefore stops being const. `gotoFirst` returns `pendingFirst` without sorting, and `clear` drops the pending state.

The tricky case is a change made first: if a row's key is updated before the sort runs, the order would shift. So I add `dbDatabase::changeHook`, installed lazily. Through the thread context's cursors it settles every cursor before rows change. The update and remove paths still need to call it, and I must check they do.

The test should cover several orders with many ties, and a filtered query. For each, it checks two things: the first row read alone equals the front of a reference `dbSelection::sort`, and a full read matches that reference; separately, for "order by id desc", a full read that starts after an update through another cursor keeps the original order.